Process info currently carries a thread count, read from /proc stat alongside the parent. We no longer want it: every user of process info should get only the parent and the effective uid. The parent must always reflect the process's current parent, not one read earlier.

Today ProcInfo has a threads field, where 0 means not known. The kept-descriptor path's parse_stat runs a long sscanf that skips many stat fields to reach the thread count. It accepts a result once two items match, so threads can silently stay 0. proc_info does not call it and repeats the ppid parsing inline. I want to drop the field and shrink parse_stat to reading only the state and ppid. I will move parse_stat above proc_info in the anonymous namespace so both paths share one parser instead of two copies. The header comment on kept_proc_info mentions the thread count and needs fixing. Any remaining reader of .threads elsewhere in the project still needs a look.

The existing test is built around thread counts and has to be rewritten. The useful property to test instead is that a kept entry re-reads the parent. I plan to make the test a child subreaper and fork a child and a grandchild, and first check that the grandchild's ppid is the child. After killing and reaping the child, a fresh kept_proc_info and complete_info must both report our own pid. The gone-process test simply loses its threads assertions.